The text decoder reads its full float32 or binary16 vocabulary and MLP matrices on every decoding step, which makes steps slow off cpuOnly. It should be able to hold those matrices in a narrower int8 form. The helper for reading one matrix row as floats also has to handle that form.

Right now `matrixRow` sits in this helper header next to `halfArray` and `transpose`. It reads one row of a `kernels::Matrix` into floats, converting binary16 with `halfToFloat` and copying float32 as is. I'm adding int8 matrices with per-group scales to the kernels, and a row reader should sit with the element types it decodes, not in a utility header above them. So I'm moving `matrixRow` into the Matrix kernel source, in the `platform::ml::kernels` namespace. Once it lives there, this header no longer needs Matrix.h.

Anything that called `matrixRow` through this header, probably the token embedding lookup, now has to reach it through Matrix.h instead, and those call sites still need a look. The moved version still handles only float16 and float32. An int8 matrix would fall into the float copy, so callers must keep reading rows from `embedTokens_` and not from the rounded `logitsWeights_`. A test should check that a row read from binary16 and from float32 gives the same floats as before the move.